Each mixer input whose sample rate or channel count differs from the mixer's output gets its own output-sized buffer for converted frames. Sessions with thousands of converted inputs therefore spend memory in proportion to the number of inputs, even though a mixer only needs that buffer while it renders. Converted inputs should cost roughly one buffer per render depth and channel count instead. That memory should be made ready off the render thread, so the render never touches fresh pages or allocates. Playback, hand-over and the reporting of late converters must behave as before.

Today the mixer's allocateRenderResources makes a full AVAudioPCMBuffer called `converted` for every input that converts. It is sized to the output format and config.maximumFrames. The DeferredConverter's `into` points at it, and the hand-over view `rest` points into its buffer list. The render plan already pools the slot buffers that can be shared. RenderPlan::allocate groups them by distance from the output (`depth`) and channel count, takes the largest capacity in each group, and lays every pool out in `sharedStorage`, which is zeroed on the main thread.

The per-input buffers could follow the same rule. A mixer converts only while it renders. Everything a mixer pulls lies further from the output, so two mixers at the same depth never render at once. One scratch buffer per depth and channel count can therefore serve every converting mixer at that depth. Its inputs are converted one after another within its render, so they can reuse it too. This moves the buffer from the mixer into the plan. The mixer keeps per input only the converter's record and the shape of `rest`.

In allocate I'll pull the find-or-insert pool logic into a lambda, `joinPool`, so both the existing shared slots and a second set of `scratchPools` can use it. Scratch pool capacity comes from the mixer's new `renderFrames_`, the most frames one render asks for. I'll set it in allocateRenderResources from config.maximumFrames. Both kinds of pool get storage in `sharedStorage`, zeroed where it is made. The buffer-list construction also becomes a lambda, `makeList`. Each converting mixer's slot gets a `scratch` list with its own channel count, its channels striding by the pool's capacity. A mixer marks itself as converting through a new `convertsInputs()`, and RenderPlan becomes a friend so it can read that and `renderFrames_`. RenderInputs exposes the list as `scratchBuffer()`, returning null for slots without one.

The pool is keyed on depth and channel count and sized to the largest frame count among its members. Each member's list therefore spans its own channels at the pool's stride, which is safe whatever its own frame count. A mixer whose inputs are all in its output format gets no scratch buffer. The mixer side also has to change. `rest` can no longer point at a buffer that doesn't exist yet. Instead I'll reserve its shape on the main thread from a zeroed buffer list with the output channel count, so the render only repoints it. startForRender used to exercise the converter into `into`. With the scratch shared, it must not write there while the render uses it, so it exercises into thread_local buffers that are reused across builds, with `maximumOutput` replacing `into`. That part is in another file; the render path that converts into `scratchBuffer()` also still needs a look.

I considered keeping per-input buffers but allocating them lazily. That would put allocation and first-touch page faults on the render thread. Another option is one scratch buffer per mixer, which still grows with the number of mixers. Pooling by depth reuses the reasoning the plan already relies on.

Tests should check several things. A tree of many mixers at one depth with converted inputs should get one scratch storage per channel count. Mixers at different depths must not alias. Scratch pools must stay separate from the slot pools even at the same depth and channel count, because a mixer writes scratch while its output slot is live. Converted audio should match the old output bit for bit, including across a hand-over through `rest`. A mixer without conversion should get a null scratch buffer.